The GUI's naming is inconsistent. The main window, the About and Guide dialogs, and the grid-layout helpers still carry Delphi-style names: TfrmJDMain, TfrmAbout, TfrmGuide, SaveGridLayout, LoadGridLayout, ShowAbout, ShowGuide, plus headers named aboutwindow and guidewindow. The rest of the code uses descriptive class names and lower-camel free functions. These names say little about what the classes are, and they make the code harder to read and search. All of them should follow the project's usual conventions. Behaviour must not change: the toolbar, the dialogs, the saved column widths and the tray menu should all work exactly as they do now.

The main window class is TfrmJDMain. Its source file wires up the toolbars, the overdue timer, the tray icon and the first-activation logic. Everywhere it refers to itself by that prefix-laden name, in every member definition and in every pointer to its own members passed to connect and QTimer::singleShot. It also calls free functions spelled LoadGridLayout, SaveGridLayout, ShowAbout and ShowGuide, and it includes headers named aboutwindow.h and guidewindow.h. These spellings are all left over from a Delphi-style "Tfrm" convention. They clash with the rest of the code, such as gridLayoutPath, guideActionPerformer and the lower-camel methods. The fix is a plain rename that changes no logic.

The main window becomes MainWindow. The About and Guide dialogs become AboutDialog and GuideDialog, and their headers move to aboutdialog.h and guidedialog.h, since they are QDialog subclasses and not windows. The four free functions become loadGridLayout, saveGridLayout, showAbout and showGuide. I could keep the old names as aliases or inline forwarders so callers need not change. But this is a single project with no outside consumers, so aliases would only keep two vocabularies alive. A clean rename is better.

One edge case needs care. MainWindow already has a member function called showGuide, and the free function is being renamed to showGuide too. Inside MainWindow::showGuide, an unqualified call to showGuide(this, programPath, handler) would resolve to the member through name lookup and fail to compile against its zero-argument signature. So that call has to be written as lend::showGuide to reach the namespace-level function. showAbout has no such clash, because MainWindow has no member with that name, so the plain call inside the help-menu lambda is fine.

Other places have to change along with this. These include the main window header's class declaration, constructor and destructor, and its comments that mention TfrmJDMain and ShowGuide. The grid-layout header and source need the new function names, and the header comments should name them too. The About dialog source moves, renames its class in the constructor and makerLine definitions, and renames showAbout. The Guide dialog header moves and renames its class, constructor and showGuide declaration. The grid-layout tests call SaveGridLayout and LoadGridLayout directly and need updating. Wherever the main window is constructed, probably in main or the startup code, also needs a look, as do any tests that build the main window or the dialogs or include the old header paths. The build file lists sources, so the moved files need updating there too. Because Q_OBJECT classes are renamed, moc output regenerates, and stale includes of the old headers will show up as compile errors.

Behaviour should be untouched. The layout paths still come from layoutPath(2) and layoutPath(3). The timer interval stays at 1000 ms. The toolbar captions, tray captions, first-run marker and close sequence all stay identical. Only identifiers and include paths differ.

For tests, the existing grid-layout cases should keep passing under the new names. They cover byte-exact save output, width restore, a missing file leaving defaults, a save into a missing folder writing nothing, and reuse of an existing file spelling. Any main window test that swaps in a guide recorder through setGuideShower should still see "向导" invoke it. Without the recorder, the real path through lend::showGuide should compile and open the dialog. A clean build with no leftover references to the old names is the main check.